The visibility window writes every time, and the hour marks under the night graph, on the computer's own clock. Someone planning a night at a site in another zone, such as a Sydney site from a machine in Los Angeles, has to convert each time by hand and may get it wrong. Times also lose their seconds instead of rounding, so 19:50:56 shows as 19:50. The window should show times on the site's clock with the zone's abbreviation, rounded to the minute. It should list the Sun's twilight events exactly as `lumarel-cli night --tz` reports them, and have a legend for the bands. Hour labels should stay correct and readable when the clocks change and on narrow windows.

Today `localTimeText` in the form and the hour loop in `PaintNightGraph` both go through `DateTimeOfJD` with a `QTimeZone`. The form always passes `QTimeZone::systemTimeZone()` and formats with "ddd d MMM  HH:mm". That format drops the seconds rather than rounding and names no zone. The painter starts at the graph's first hour, steps by `addSecs(3600)` and labels the even hours. Every result therefore depends on where the computer is, not on where the site is, and nothing on screen says which clock is meant.

A site already has a `timeZone`, an IANA name, so I will pass that name down as a `std::string` and let `SiteLocalTimeText(jd, zone)` do the formatting. An empty zone means the computer's own. Using one formatter for the form, the axis and the tests keeps them from drifting apart. It also lets me compare the window against the command line's `night --tz` output, which is the reference for the Sun's events. I prefer this to building `QTimeZone` objects from the name at each call site. `PaintNightGraph` takes the zone string, and the existing tests that passed `QTimeZone::utc()` switch to "UTC". The test helper `localText` becomes `SiteLocalTimeText(jd, "")`.

The hour axis is the subtle part, so I am pulling it out into `NightHourMarks`, which returns whole hours of the site's clock at their true instants, and `NightAxisLabels`, which lays them out. When Vienna's clocks go forward, 02:00 never happens and 04:00 CEST comes three hours after 00:00 CET. A strict every-two-hours rule would leave a gap, so a filler mark at 01:00 CET closes it. When the clocks go back, 02:00 appears twice, an hour apart. Kathmandu's hours fall at a quarter past the UT hour, so I cannot assume hours line up with whole UT hours. At Greenwich the last noon lands exactly on the plot's right edge, and its label must still fit inside the widget. `NightAxisStepHours` picks 2 hours for widths of at least 600 and 4 hours below that, so labels don't overlap. The plot's bottom margin grows from 22 to 38 to make room for the caption from `NightAxisCaption`, for example "2026-12-13 to 2026-12-14, Australia/Sydney (AEDT)".

Beyond the axis, the form gains the eight Sun rows from `TNightEvents` (sunset through sunrise), with "-" when an event does not occur. Midsummer at Berlin has no astronomical dusk, so that case must show "-". The form also gets a legend widget named "NightGraphLegend" that paints each band's colour beside its name. The legend should use the night-vision colours when that mode is on, so a shared `graphColors()` helper makes sense. I am also making the night-vision Moon colour a little paler while keeping green and blue low.

The tests should set `TZ` to America/Los_Angeles for their duration, restoring it afterwards, so that using the computer's zone would show up as a failure. For Sydney, Vienna and Berlin they pin the exact "now" text, including the 19:51 rounding case, and check rise, set, transit and moonrise against the site-clock formatter. They also compare the Sun rows with the command line's output, both through parsing its ISO instants and through its date and hour. Another test renders the legend and checks the band colours at each line. For the axis, the tests check specific hours at specific instants across both changes of the clocks and the odd offsets. They check that every mark ends in ":00" and, at three widths, that labels never overlap, that no gap is wider than a step, and that the last label stays inside both the plot and the widget.